Temporary working folders created during transcription (including the diagnostics test transcription) use Qt's default anonymous names. If the app is killed mid-job, these folders, which can hold converted audio, are left behind forever. They should be recognisable so a later start can clean them up.

Right now testTranscription in WhisperDiagnosticsViewModel builds a bare QTemporaryDir, so the folder gets Qt's generic name under the system temp location. That is fine while the process lives, because the destructor deletes it. But if the process is killed during a WhisperEngineJob run, nothing ever removes it, and nothing can tell our leftovers apart from anyone else's. The bridge adapter's runJob and the key-moments test workspace have the same pattern, so I am routing all of them through a shared folder template that embeds the process id. A later start can then find folders whose owning process is gone and delete them.

I prefer one helper over hand-writing a template at each call site. The naming scheme and the cleanup that parses it have to stay in agreement, and a single source keeps that true. The diagnostics path does not check work.isValid() today. I am not adding that check here. The cleanup itself still needs a look to confirm it skips folders belonging to a live process. A test should pin down that the created folder matches the template and carries the current pid.